The built-in control procedures (button, static, edit, progress bar) each carry their own copy of the same WM_PAINT boilerplate. Each one begins a paint, takes a snapshot, gets the client rectangle, draws, and ends the paint. Several of them also repeat the same "transparent background, system text colour, greyed when disabled" setup. The static control also spells out its own repaint-after-default handling for text and enable changes. Class registration is a run of near-identical assignments. I want this tidied into one shared path, with no change to how any control looks or behaves. That makes the painting and registration code easier to read and extend when another control is added.

At the moment ButtonProc, StaticProc, EditProc and ProgressProc each handle WM_PAINT inline. Each calls BeginPaint, checks the HDC, calls Take(hwnd), does GetClientRect, draws, then calls EndPaint and returns 0. PaintButton already exists as a separate painter, but it fetches the client rectangle itself. The other three draw directly inside their switch. The button, static and edit paths each set SetBkMode TRANSPARENT and choose between a normal system colour and COLOR_GRAYTEXT based on s.enabled. The only difference between them is the normal colour: COLOR_BTNTEXT for buttons, COLOR_WINDOWTEXT for static and edit.

The shape I want is a single paint wrapper that takes the window and a painter function. It does the BeginPaint/EndPaint bracket, and only when the HDC is non-null it gets the client rectangle and calls the painter with the snapshot and the rectangle. Each control then gets a free-standing painter with the same signature: the hwnd, the HDC, the snapshot, and the rectangle by value. Passing RECT by value matters. The edit painter insets the rectangle by three pixels for its text after framing the full rect. With a value parameter it can inset its own copy instead of making a second local, and the frame is still drawn before the inset, so the output is unchanged. PaintButton drops its own GetClientRect and takes the rectangle instead. The owner-draw branch keeps working off that rectangle.

For the text setup I'll pull out a small helper that takes the enabled colour index. I'm not folding the colour choice into the wrapper because the progress bar draws no text. The painters also don't share one colour.

StaticProc has a hand-written "call DefWindowProc, invalidate with erase, return the result" block for WM_SETTEXT and WM_ENABLE. RepaintAfterDefault already exists for exactly that purpose. Its comment says default handling then a repaint, so static should just route those two messages to it. I still need to check that RepaintAfterDefault invalidates the same way the static block does, with a null rect and erase TRUE, so behaviour doesn't drift.

RegisterBuiltInClasses reuses one WNDCLASS and overwrites two fields five times. I'll turn that into a table of name/proc pairs and loop over it. Inside the loop I'll build a fresh WNDCLASS per entry rather than reusing one across iterations. Either way only the name and proc are assigned, so the classes registered are the same. The class names stay exactly as they are: "BUTTON", "STATIC", "EDIT", "msctls_progress32" and "#32770".

Edge cases: a null HDC from BeginPaint must still be followed by EndPaint and a return of 0, as before. The progress painter has to keep guarding span > 0 and doing the multiplication in long long. It also clamps the inner width at zero for tiny windows. The WM_ERASEBKGND handlers keep returning 1, because the painters cover the whole client area themselves.

Tests should render each control type, enabled and disabled, with the edit focused and unfocused and read-only. The progress bar should be rendered at a few positions including lo == hi. The resulting bitmaps should be identical to what the current code produces. A static control should repaint after SetWindowText and EnableWindow. All five classes should still be creatable by name after registration.